The window's position, size and maximized state are only remembered when the program quits in an orderly way. If the session ends some other way, for example when the process is killed or the desktop logs out abruptly, the last changes are lost and the next run opens somewhere stale. Each change should be kept shortly after the window stops moving. The frame to restore to should survive maximizing.

Today WindowPlacement stores the placement when an explicit save is called, which probably happens on quit. The existing test, TheNextRunOpensWhereThisOneClosed, covers that path. Anything that skips the orderly quit never calls save, so a moved or maximized window comes back wrong. I want placement.track to take a quiet interval and write the placement itself once the window has kept still that long. A debounce like this avoids writing on every intermediate geometry change during a drag or resize, and it still gets the result onto storage without relying on shutdown. Saving synchronously on every geometry signal would also keep changes, but it would hammer storage while a user drags. An edge case is maximizing: the stored frame must stay the normal geometry to restore to, not the maximized one. Only the maximized flag should flip.

The test should track the window with a short interval such as 50 ms and never call save. It sets a geometry and waits for the window to take it, then reads the store through a fresh WindowPlacement. It checks that frame and maximized eventually match. Then it maximizes the window and checks that maximized becomes true while frame keeps the earlier rectangle. The generous waits keep it from being flaky on slow window managers.